The deep-tree test creates and removes some 60,000 directories under the usual temporary directory. On a disk that other work keeps busy, this can take minutes. Tests need a way to put a scratch directory beneath a chosen parent, such as an in-memory filesystem, when the machine has one.

Today TempDir's only constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends "/ovk-sdk-test-XXXXXX" and calls mkdtemp. It throws a runtime_error if mkdtemp fails. So a test cannot choose where its directory lives without changing the environment for the whole process. I am adding an explicit constructor that takes a parent path, and the default constructor delegates to it. The TMPDIR lookup moves into an immediately invoked lambda, so the fallback stays in one place and the mkdtemp logic is not duplicated.

The parent must already exist, because mkdtemp does not create intermediate directories. If it is missing, construction throws, just as before. The deep-chain test then uses /dev/shm when access with W_OK succeeds, and fs::temp_directory_path otherwise. The header needs the new declaration, marked explicit so a string does not silently turn into a TempDir. Existing tests that use the default constructor should behave as before. The deep test should still make, count, list and remove the chain, and the new constructor should put its directory under the given parent.